If a farmer opens the deliveries screen while the server cannot be reached, the list fails to load. After the error dialog is closed, the screen looks like a valid result with no deliveries: it shows the empty state and a count line. The farmer has no signal that the data never arrived, and the list does not recover when the connection comes back. The screen should show a clear failed state with the text "No connection to the server." and a Retry option, at both narrow and wide widths, and hide the empty state and count line. When the server is reachable again, the list should reload on its own with no further error dialog.

I am adding a test for this case to the farmer deliveries screen tests. It sets `m_online` offline, opens the window, and lets the `FarmerDeliveriesScreen` attempt its first load. It then waits for exactly one "error" dialog from `m_presenter` and closes it. I want two things pinned down. While the list is failed, it must not look empty. Once the connection returns, it must recover without the user doing anything. The inventory tests elsewhere are gaining the same kind of coverage through `showsFailedState()` on the paged lists, so this screen should behave the same way.

The test runs at 600 and 599 wide, because the view switches to narrow below 600 and the empty widget has a different name in each layout: "emptyText" when narrow, "emptyState" when wide. At each width the test checks four things. The "failedState" widget is visible. Its "failedText" label says "No connection to the server.". The empty widget and "countLine" are both hidden. It also waits for `isNarrow()` to match the width first, so the layout has settled before anything is inspected.

Next the test brings the server back with `setOnline(true)` and waits until the list is no longer loading and has rows. At that point it checks three more things. The failed state is hidden. `lastLoadFailed()` is now false. The error count is still 1, which means the automatic reload did not raise a second dialog. Most timeouts are generous, at 20000 ms, because the reconnect check may be slow. Whether the list widget already provides `lastLoadFailed` and the named failed-state widgets, or these still need wiring up, is something I still need to check.